The CLI prints animation names, control keys, warnings and XML element names straight from the model, and those strings are Latin-1. Terminals and glTF files expect UTF-8, so any accented name comes out garbled. The same Latin-1 to UTF-8 conversion the X11 clipboard already does should be used everywhere such text leaves the program.

The X11 clipboard already has latin1ToUtf8 as a private static member. It copies bytes below 0x80 unchanged and writes every higher byte as two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six. That conversion is correct, but only the clipboard can use it. The CLI commands and the glTF writer cannot reach it without depending on app code. I'm moving the loop into a shared common/Latin1.h as a free function. The clipboard's member becomes a one-line forwarder to ::latin1ToUtf8. I qualify the call with :: so it does not resolve to the member and recurse into itself. Keeping the member means any existing callers inside the clipboard need no edits. utf8ToLatin1 stays where it is for now.

Other places will then call the shared function: the export warnings, the animation comments printed by info, the root-element warning in main, and the glTF animation names and control keys. A test should pin the function down: ASCII passes through unchanged, 0xE9 becomes the bytes C3 A9, 0xFF becomes C3 BF, and an empty string stays empty.